The GUI file list draws ARC dates exactly as the listing gives them, with a year counted from 1900, so a file from 2026 shows as "13.12.126". The command-line table already shows the whole year. The list should draw these dates with their whole year too, and only where the listing counts years that way. The listing's own row bytes must stay as they are.

Today the row painter's Draw turns each column's bytes straight into display text with platform::ui::display_text. It cannot know how the listing writes its dates. The year conversion and the date field index exist only inside the CLI's table writer. I am moving the conversion and the field index into a shared listing header as corax::ListingDateForm, corax::kListingDateField and corax::FullYearDate. The CLI then aliases DateForm to the shared enum and uses the shared helper in place of its own copy. I am not building a second converter in the GUI.

The painter keeps a date form, AsGiven by default, and a ColumnText helper. For the date column under YearsSince1900 it passes the text through FullYearDate. In every other case it keeps the old behaviour. The model probably needs the same form, and it takes it through set_listing. Whatever reads the archive type still needs to set the form on the model and the painter.

The tests need to pin down several things. Dates like "07.03.94" and "01.01.100" gain their century. Dates such as "24-Dec-96" or ones that already have four digits stay as they are. Short rows and Latin-1 names still show correctly. The stored bytes never change. AsGiven leaves everything untouched.